The benchmark program measures opening, filling, importing, previews, backup and transfer, but it does not measure exporting records. The program now writes records out as CSV, as an Excel workbook (.xlsx) and as an old-style .xls, and nobody yet knows how long these take or how large the files get on a big data set. I want benchmarks named export_csv, export_xlsx and export_xls. Each should export the benchmark data set with every column and report its time and file size. The xlsx benchmark should also note memory use, and the xls benchmark should respect that format's record limit.

The benchmark table in benchmarks() maps names to functions that take a record count. Each function opens a data set through Opened and openDataSet, times one step with seconds(), and reports its numbers through figure(). Export is the new feature with no entry in that table. CsvExport and SpreadsheetExport are the pieces to exercise, so the file needs their headers. I add export_csv, export_xlsx and export_xls next to the existing entries, so a run can pick them by name like any other benchmark.

For CSV I mirror the window's defaults: every field index goes into CsvExportOptions::fields, and the header line and padding are left at their defaults. CsvExport::write takes the table, the session's definition, the options, a path and a status argument. I pass an empty value for the status so no progress UI is involved. The file goes to a fixed name under QDir::tempPath(), and I remove it afterwards. Besides the time, I report the file size in MB, because a streaming writer is only useful if the size matches what we expect.

The spreadsheet writers take a list of ExportColumn. In the main window that list comes from the grid's shownColumns(), which depends on a header view. The benchmark has no grid, so I write a small allColumns() helper that builds one ExportColumn per field, titled with fieldName(i). This is the "all columns shown" case, the heaviest one. For xlsx I also record peakMemoryMb() before the write. Building a workbook in memory is the likely risk at large n, and having the baseline next to the timing makes later peak-memory comparisons meaningful.

An .xls can hold only so many rows; the benchmark's comment puts it at 65,535 records. Exporting a large data set would either fail or measure something other than a normal export. So I cap the count at min(n, 65000) and apply that as a filter, ID <= records, with setFilter and then setFiltered(true). The filter path is how a user would reduce the set, so it is realistic, and it also checks that the writer honours the filtered record set. This relies on IDs in the generated data set being dense from 1, which I should confirm in openDataSet's data. I report recordCount() after filtering as export_xls_records, so a wrong filter shows up in the output instead of silently skewing the time.

Failures must not be reported as fast runs. A write that returns false, or a filter that fails to parse, goes to exportFailed(). That prints the error in the program's German "Fehler:" form to stderr and exits with status 1, the same way other errors surface, so a scripted run stops loudly.

No other code has to change for this, although the headers must expose ExportColumn, CsvExportOptions and the write signatures as I call them. A check should confirm three things: each benchmark runs with a small n and prints its figures, the file sizes are nonzero, and export_xls_records equals min(n, 65000). Running export_xls with n above the cap should still succeed rather than hit the format's limit.